The gui headers are inconsistent in how they look. Each one spells out its own include guard macro, and trailing comments sit at whatever column their author chose. Some aligned runs even leave a line ragged. I want every header to use the same guard style and the same comment spacing. The goal is that a formatter pass changes nothing and that reviews are not cluttered with whitespace noise.

Right now the widgets header guards itself with ZORPA_GUI_WIDGETS_H, using an #ifndef/#define at the top and a bare #endif after the namespace. The geometry, window, listbox and instance headers follow the same pattern with their own macros. I'll replace each guard with #pragma once. That removes the risk of a copied header keeping a stale macro name. It also drops the trailing #endif, which has to be deleted together with the opening pair. I could have kept the macros and only normalised their names, but the project's compilers probably all support the pragma, so that's worth a check.

The rest is spacing. The widgets header puts three spaces before most trailing comments, as on hotkey(), pressed_, field() and before_. I'll cut those to two and keep alignment only where neighbouring lines form a block, as with pressed_ and inside_. The same reformatting applies to geometry (braces on intersects), the listbox comments, instance, and a source file's switch cases and one-line row_height. Nothing should change in behaviour. The test is simply that everything still builds and a formatter run on these files is a no-op.